Husk storage still costs too much per husk. Trails are solid runs and slabs of emptied blocks, yet every husk takes its own record plus an index slot, and a taken husk's room only comes back on clear() or a squeeze. Long trails, which add and take husks over and over, should cost a few bytes per husk, and freed room should be reused as it frees. Nothing visible may change: find, take, coordinates, cell contents, sequence numbers, entries and the refusals must all behave as before. The one exception is that the top sequence number is now refused.

Today the store keeps one 12-byte record per husk in fixed chunks. The record holds the block's packed coordinates, with the top bit marking a taken record, and a word with the 23-bit sequence number and a 9-bit content id. An open-addressed index of 32-bit entries sits beside it. A taken record stays dead in its chunk. Its room comes back only through clear(), or through squeeze() once the record limit is hit and at most half the records are live. Because trails arrive in runs, most neighbouring husks pay for coordinates and an index slot they could share.

I am grouping places into bricks of 2 x 2 x 2. Each brick holds one packed key and eight meta words. An empty place holds kNone, and a brick that empties goes on a free list. I keep the index scheme as it is, keyed by brick. The record number becomes the brick number times eight plus the place, so find, take, coordsOf and cellsOf keep their meaning. I keep this brick scheme over making the old records smaller and squeezing more often. A smaller record still pays per husk for the key and the index slot. Squeezing also moves records, which would break record numbers held elsewhere. The cost is that a lone husk pays for a whole brick, which is acceptable for trails.

The edge cases are what worry me. Bricks straddle zero, so negative coordinates must map to the right brick and place. An empty place is probably marked by all bits set, and a sequence of 2^23 - 1 with the highest content id could produce that same word. So add() now refuses seq >= kSeqLimit - 1. The header's stated limit must change to match. The brick limit now replaces the record limit. add() has to refuse when it needs a fresh brick, the free list is empty and used_ has reached kBrickLimit. A full content table must still refuse without changing anything.

Besides husks.h and husks.cpp, every caller that iterates goes through forEach and entries(). Both now walk bricks and skip kNone places. verify() must check brick keys, free-list links, the index and the live counts. Whether the checkpoint code relies on the old layout still needs a look. The existing test that compares checkpoints written before and after should catch any drift there.

The test I want compares the store against a std::map, at random. Coordinates fall in a box from -20 to 19, so bricks fill, empty, go to the free list and come back on both sides of zero, and the index grows along the way. There are 40 rounds of 2000 steps each. Every step checks find against the model. On a hit it sometimes checks coordsOf and cellsOf, then takes the husk and compares the sequence and content. After each round, verify() must return an empty string, size() must match the model, and entries() must list exactly the model's husks. At the end the test checks the refusals: a coordinate of 1 << 20, a sequence of 2^23 - 1, and contents past 512 distinct, where the last one must not be found. Last, clear() must leave the store empty, so that find at the origin fails.